The compiler mishandles several kinds of bad input and bad output names. A source saved as UTF-16 or UTF-32, or containing stray NUL bytes, gives confusing errors or is half-read instead of getting one clear message. A DESTINATION may name the object file or ERROR.OUT itself. A run whose source or include is ERROR.OUT overwrites the very file it reads, and an interrupted run leaves an empty ERROR.OUT behind. The wanted outcome: every such case gets a plain error, the earlier outputs and log stay untouched, and the console says whether ERROR.OUT was written.

The output tests already cover "pair or nothing": when a run fails, the old .EEO and .EEP stay as they were and only ERROR.OUT changes. They do not cover sources that are not 8-bit text, destinations that collide with the object file or the log, or ERROR.OUT being an input. The signal test also still expects an empty ERROR.OUT after a killed run. That matches today's behaviour, because the log is opened with fopen("ERROR.OUT", "w") before compiling starts. I want these cases fixed, and the tests are where I pin down exactly what fixed means.

For encodings, the line reader will note NUL bytes and recognise UTF-16/32 byte-order marks on a file's first line. A file with a mark gets one error, "File is UTF-16 LE text: save it as ASCII or UTF-8 !", and is read no further. If that file is an include, the including file carries on, which is why the include case still reports BOGUS on line 2 and ends with two errors. A file without a mark gets a NUL error on each line holding one. The echo stops at the first NUL, so UTF-16 LE shows "M" on line 1. LE ends with a trailing NUL after the last newline and so yields three errors, while BE yields two. One edge case matters to me: a NUL lying past the part of an overlong line that is kept must still be caught, so the skipped remainder has to be scanned too. The echo there is the first 254 characters. Every one of these cases starts with an old EEO/EEP pair, and that pair must survive.

For outputs, DESTINATION with -o may not name the object file. This should hold even when the name is spelled differently, as with "./s.EEO" and no old files, where nothing but ERROR.OUT may appear. So the check has to be on identity, not string equality. Naming ERROR.OUT as the destination is refused as well. Without -o, no object file is written, so DESTINATION <s.EEO> is fine and must still work. An empty DESTINATION <> keeps its existing "Cannot found a Filename !" error, but now alongside the old pair.

The log itself is the larger change. I plan to write it to a temporary file from the start and put it in place only when the run ends. That way an interrupted run leaves no ERROR.OUT at all. The signal test then waits for two temporaries instead of one (the log's plus the output being written) and no longer lists ERROR.OUT among the expected files. I could have kept writing ERROR.OUT directly and only special-cased the input collision, but that would not give the atomic behaviour the signal test wants. Because the console's closing line depends on how the log ended, the summary has three outcomes. "see File <ERROR.OUT>" means it was written. "not written: this run reads it" covers ERROR.OUT being the source or an include. "Cannot write file ERROR.OUT !" covers cases such as ERROR.OUT being a directory. In the input cases, the existing ERROR.OUT content must stay exactly as it was.

Reading ERROR.OUT as data through #S is a different case and must still work. The object file should contain its three bytes, and that test does not care about the console. To support it, the parameterised test compares console output only when it is not EGAL.

Small helpers build the expected text. One gives the console report and one the ERROR.OUT entry, which differ only in the space after "-->". Others turn text into UTF-16/32 byte strings. Another appends the old pair to a case's files. The first NUL case and the UTF-16 LE case with a mark check ERROR.OUT in full, as do the empty DESTINATION case and the DESTINATION cases naming s.EEO and the log, which end each with "found 1 Errors !". The other cases leave its content open.